The command-line tool can inspect a model, save it as a binary model file, and export its development, but it cannot combine two models. The application can already import one model into another, and users want the same thing from the command line. The form is `tsmtool merge MODEL IMPORTED OUT.tsm`: it opens MODEL, imports IMPORTED into it, and writes the result as a binary model. If the import is refused, for example because only one of the two models has a development, the tool must report the reason, exit with a failure status, and leave no output file behind.

Today Parse accepts info, save and export, and each one checks its operand count and rejects --detail where it does not apply. RunTsmTool opens the first operand into `documents`. It returns early for export, and otherwise falls through to WriteBinaryModel using `args.operands[1]` as the output path. Save and merge both end by writing a binary model, so merge can share that tail. It only needs an import step just before the write, and the output path has to become `args.operands.back()` so the same code serves both the two-operand save and the three-operand merge. Parse gets a merge branch that requires exactly three operands and refuses --detail, matching the save branch. The usage text also gains a merge entry.

For the import I want to reuse `documents.ImportModelFile` instead of writing separate merge logic. That way the tool takes the same path the application does, including its refusal when only one model has a development. If the call returns false I exit with status 1 before the write, so no output file is created. The refusal message probably reaches stderr through the same prompt or message channel the tool already uses. After a successful import the sheet layout is probably stale, so I call UpdateSheetGrid on the current document with `CPaper::FromSettings(CurrentSettings())` and the final argument true. That should make the written file match what the application would save. I still need to check what that flag means exactly.

The tests should cover three cases. Merging house into cube and reading the result back with info should show the solids of both models, the cube's solid first, the combined materials, and a parts count equal to the sum of the two inputs. A plain model without a development merged with cube must exit 1, print the refusal message, and leave no output file. Merge with only two operands must fail in parsing with status 2.